The interface a window implements so that the rotation run can read its settings and report progress still uses form-designer names. Examples are Option6Selected, Option7Selected, Text1Text and a PascalCase style that differs from the rest of the Qt code. Anyone writing a new window, such as a test double or the headless runner, has to know that "option 6" means "save to this folder". The same holds in the form, where the start/stop button is still m_pushButton2. Rename these members after what they mean, in the project's usual lowerCamelCase, and change no behaviour.

RunWindow today declares RowCount, RowText, Option6Selected, Option7Selected, Text1Text, SignedDegrees, ProgramFolder, SetProgressValue, SetProgressText, SetBusyPointer and ShowRunning. The form's adapter forwards Option6Selected, Option7Selected, Text1Text and the two progress setters to m_form.Option6(), Option7(), Text1() and ProgressBar1(). Form1::StopRotating and ShowRunState work on m_pushButton2. None of these names says what the control does. The header comment already has to explain that the two options are "Save results to this folder:" and "Save results in folder of original file". I want the names to carry that meaning themselves: saveToChosenFolder, saveBesideOriginal, destinationFolder, programFolder and progressBar, plus m_startButton for the button that toggles between start and stop.

This is a pure rename, so every implementer has to move with it. The adapter here needs it, and so do the test fake and the headless window. Both of those have a data member named programFolder, and it would clash with the new programFolder() override. I rename that member to program, and the assignments in the tests and in main follow. On the form side the adapter calls saveToFolderOption(), saveBesideOriginalOption(), folderBox() and progressBar(). Form1's own accessors therefore need the same renames, and I still need to check Form1's declarations. RowCount, RowText and SignedDegrees on the form stay as they are, because only the interface side changes for those. The header comment still points at steps "100 to 188" under Form1.PushButton2_Click, and the console tool's comment at steps "156 to 164". I update it to name the run procedure and its steps, so the stale button name does not survive in the docs either.

I keep ShowRunning's default no-op body so windows that don't offer stopping need no change. The tests only need to compile and pass unchanged in what they assert. That covers the progress values, texts, busy pointer and the running/dialog ordering, which together pin that the rename altered nothing.